The modulated all-pass stages (allpassm_f and allpass3_f) can blow up when the modulation sits at or sweeps through the top of its range (m = 1). With strong feedback, especially negative feedback, the output grows without bound instead of decaying like an all-pass should. At the top of the sweep the stage should read only the oldest sample in its modulation range, and it should stay stable for any feedback magnitude below one, of either sign. This matters because a user who holds or sweeps the modulation to its extreme should never get a runaway signal.

Right now allpassdetail::offset computes t = depth × (m + 1) and truncates it to a whole offset k, which it clamps to 2 × mod. The read then blends the sample k back with its neighbour at k + 1, using the fraction t − k. At the top of the sweep k equals 2 × mod, so k + 1 is one slot past the end of the modulation range. In the ring that slot is the sample that has just been written. The stage's feedback therefore meets its own output a sample later. With negative feedback that loop is unstable, which explains the runaway. The comment in the runstate code that describes the reads as lying "from one behind writeIndex" is describing this same wrap.

I plan to lower the ceiling on k to 2 × mod − 1 and keep the fraction as t − k. At the top of the sweep the fraction then reaches 1, so the interpolation takes the oldest sample on its own and never touches the neighbour round the ring. I could have special-cased t == 2 × mod or clamped the fraction, but that would not fix the root cause. Moving the ceiling is enough to keep both taps inside the line. When mod is 0, 2 × mod − 1 is negative, so the ceiling has to be 0 in that case. I'll put that rule in a small helper so the scalar and SSE paths share it.

The SSE loop in modsweep::locate needs the same ceiling. It also needs one more fix. It currently works out the fraction from the unclamped k, not from the held value. Under the old ceiling that happened not to matter at the exact top, because the fraction was 0 there. Under the new ceiling the fraction has to be measured from the held offset, or it would come out as 0 where it should be 1. The weight is derived from that fraction, so it follows automatically. I'll also correct the runstate comment so it says the reads run from writeIndex, and I'll check that straight() still holds under that description.

For tests, I want sequence-table cases with m = 1 in which the impulse shows up exactly n + mod samples late with no neighbour term. I also want a stress test that drives both allpassm_f and allpass3_f with feedback ±0.95, once held at the top and once swept through it. It should assert that the output stays bounded and has decayed to almost nothing after many samples.